The helpers that build a minimal LAS header and a matching first-return point live only inside one test file. New tests of the writer's hidden-file-and-rename output need them too. Make them available from the shared test support so tests stop copying them.

Today simple_header and simple_point are free functions defined in one test file, just before the writer tests. simple_header sets the version, the point format id and 0.01 scales with zero offsets. simple_point fills x, y=2, z=3, a single first return, and only the attributes the format carries: GPS time, color, NIR and waveform. The writer now writes to a hidden file beside the path and renames it once finalised, and it gains discard() and bytes_written(). Tests of that behaviour will probably sit in another test file, and they need the same minimal inputs. Copying the helpers there would let the two copies drift apart.

I move both declarations into the shared las_test header, which now includes las/header.hpp and las/point.hpp, and move the definitions into its source file. The existing tests keep their unqualified calls through using-declarations. The comments state the contract, so a test can rely on a point carrying exactly the attributes its format has. The shared header's other users need a quick check that the added includes cause no trouble.